"Cancelar Todos" in the aged-plans list cancels a plan as long as it still has the status the list read. If another desk saved, decided on or cancelled that plan in the meantime and it ended up back in the same status, the list cancels it anyway and overwrites that work. Such a plan should be left as it is and reported to the person, while the other plans still get cancelled.

Right now CancelaTodos reads each row's numope, branch and listed status, the last from the hidden column kStatusPlan. It runs an UPDATE on v_zentrolia that sets status 'K' and the notes, and the only guard is "status = $2". Status alone can't tell whether the plan was touched. A plan that went from 'P' to 'C' and back to 'P' still matches, so the cancellation goes through on top of someone else's edit. The plan's revision counter is what catches that. I'll select P.revision in consulta(), carry it in a new hidden column kRevision after kStatusPlan, resize the array up to kRevision in Form_Load, and bind it in Llena_Planes with NullAsZero. The UPDATE then also requires "revision = $4" and bumps revision by one, so later readers see that the cancellation happened.

A null revision reads as 0. Whether that still matches in the database needs a check. The header comment and the enum comment have to describe the extra guard. A test should show that a plan edited after listing, even one back in its listed status, stays uncancelled, gets reported, gets no Kia send-log change, and that the loop goes on to the other plans.